The player's movement keys are fixed in code: arrows or WASD to walk, Space/Up/W to jump, Ctrl or J to strike. Players who rebind keys in their profile's controls find that the hero ignores their choice. Steering should follow the keys set in the current profile.

In TVNMyPlayer::DoMove I build TPlayerKeys from the keyboard alone, once to check AnySteeringKeyPressed (which hands control back from the mouse) and once for the keys that TVNPlayerControls reads. TPlayerKeys is being changed to read its codes from a TKeyBindings: walking, crouch, jump and strike come from the bindings, while Up/W for looking up and Enter for the horse stay fixed. So both constructions here need the bindings. I take them from ::Engine->Profiles->Keys. When there is no engine or no profile set, I fall back to a function-local static default TKeyBindings. That gives the reference something to bind to, and the steering stays the same as before when no profile exists.

Both TPlayerKeys objects have to get the same bindings. Otherwise a rebound key could pass the mouse-lead check but then fail to steer. When MouseLeads is set, the keyboard is still null, so held keys stay quiet. A test should rebind Jump to another key and check that pressing it makes the player jump and clears MouseLeads. It should also check that a null Profiles falls back to the defaults.